When a fund buy is still "受理中" and the user taps "完成" to go back to My Finance, the order keeps being polled and is counted once it settles. My Finance, however, keeps showing the holdings it fetched when it reappeared. The settled purchase only appears after the user leaves the page and comes back. The page should update its total assets on its own once that pending order settles. It should stay on screen and not navigate anywhere. Otherwise users think their money is missing right after buying.

The existing test LeavingTheResultMidPollStillCountsTheSettledBuy shows that once the user leaves the result screen mid-poll, polling of the trans-state endpoint goes on. The order settles on the third query, and "f_open_pay_succese" is recorded exactly once. So the app already learns in the background that the order has settled. What My Finance does with that is unclear. It refreshes as it shows again, which is when AccountAssetDidUpdate_Notification fires after "完成". At that moment the order is still out, so the asset figure it fetches is the old one. Nothing that happens after the settlement probably tells My Finance to fetch again, so its total stays at the pre-settlement value until the next appearance.

I want the settlement itself to trigger an asset refresh on whatever finance screen is alive. The code suggests a few other ways to do it. The result controller could hold a pointer back to My Finance, but that screen is gone by the time the order settles, and it would tie two screens together that otherwise only share the navigation stack. My Finance could also poll assets on a timer while it is visible. That adds traffic for a case that only matters right after a buy, and it still lags the settlement. A notification-style signal raised where the settle is already detected fits better. My Finance already listens to and posts account-asset updates, so reusing that path probably keeps the change small. Exactly where the settle is observed, and how the refetch is wired, still needs a look in the polling code.

There are several edge cases. The refresh must not navigate: the result screen has already been popped, and the settle handler must not push it again or pop My Finance. The total label animates up to its figure on a clock, so a second fetch has to restart or retarget that count-up rather than leave it stuck partway. The settlement event must still be recorded once, not again because of the extra refresh. The observer has to go away with the controller, so a settle after My Finance is closed does nothing harmful. A settle with no finance screen alive should be silent.

Besides the trigger, I need to check that My Finance's asset loading can be called more than once without duplicating items or stacking animations. I also need to check that whatever posts AccountAssetDidUpdate_Notification does so for this background refresh too, because the test counts it.

The new test should push MyFinanceController and wait for "40200.00". It then buys, sees "受理中", taps "完成", and confirms My Finance is on top and still shows "40200.00". Next it swaps the asset answer to a total_asset of 4086600 and pumps through the state queries, allowing about 5 s between them, until the settle event appears once. It should then see "40866.00", see more asset-update notifications than before the settle, and find My Finance still on top.